An integrated-intensity acquisition scans each peak point by point, but the sample record keeps only each element's range, step and number of points. The individual positions, count rates and count times are lost, so integrated peaks cannot be reprocessed, plotted or saved. They should be stored per sample.

Sample currently holds integratedRanges, integratedSteps and integratedPoints, the last indexed by element and data line up to MAXCHAN and MAXINTEG. The scan itself produces positions, counts and count times per motor, and the real-time layer gains RealTimeReturnIntegrated to copy a motor's last scan into the sample for a row and data line. That needs somewhere to put the points. Fixed three-dimensional arrays sized to the worst-case point count would make every Sample huge and copy-heavy. Instead, I am adding three QVectors of an element-by-data-line float grid indexed by point, starting at 1. They grow only to the largest point count actually stored.

Index 0 of each vector stays unused, and copying code must resize before writing point n. Intensities are stored as counts per second, so the copy divides counts by count time and has to guard against a zero time. A test should check that after a return, integratedPoints matches the scan's numberOfPoints and the stored positions and rates line up for that row and line. Other elements and lines should stay untouched. Readers and writers of the sample file probably need a look too.